Replaying a capture currently loads the whole file into memory and parses it all before anything is sent. Long captures, which are the ones most worth replaying, therefore cost as much memory as their size. Replay should instead stream the capture, and it should also accept "-" to read it from standard input or a pipe. Two things must not change. A malformed capture must still be refused with its line number before any byte reaches the port, and looping must still replay the capture from its start each pass with the same timing.

Today `replay` calls `readAll` on the path and hands the whole text to `CaptureLog_parse`. That yields two arrays: `chunks`, and `marks` tagged with `beforeChunk`. The pass loop walks both, interleaving each mark before the chunk it precedes. A pass's length is the larger of the last chunk's offset and the last mark's offset. The benefit of parsing up front is that a bad line is reported, with `badLine` and `why`, before `openPort` is even called. The cost is that the text and every chunk's bytes stay resident for the whole run, and each loop pass reuses them.

I want a reader that yields one item at a time, either a chunk or a mark, in file order. I'll model that as a single `CaptureItem` with an `isMark` flag, read through `CaptureReader_open`, `CaptureReader_next`, `CaptureReader_line`, `CaptureReader_why` and `CaptureReader_destroy`. Streaming alone would lose the refuse-before-sending guarantee, because a bad line halfway through would only show up after the first half had been written. So I make two kinds of pass over the same descriptor. A first, silent pass validates the file and gathers what the old code got from the arrays: whether there are any chunks, and `passMicros`. I take `passMicros` as the offset of the last item, which matches the old maximum as long as items come in offset order. After that, each loop pass rewinds and reads again, sleeping and writing as it goes. That means both kinds of pass share one routine, `readPass`, which rewinds, opens a reader, and feeds each item to a callback. It reports a reader failure in two forms: with `path:line:` when there is a line number, and as a plain read failure when the line is 0.

Rewinding is the catch for "-" and pipes. I considered validating while buffering the input in memory, but that brings back the cost I am removing. Instead, `openCapture` tries `lseek(fd, 0, SEEK_SET)`. When that succeeds, the descriptor is used in place. When it fails, the input is copied into an unnamed `O_TMPFILE` under `TMPDIR`, falling back to `/tmp`, and that copy is rewound. Reads that fail with EINTR are retried. A failed read or failed write to the copy is reported, with "reading" or "keeping a copy of" depending on whether `n` went negative, and the copy is closed. For "-" I `dup` standard input so that closing the descriptor later leaves fd 0 alone.

The per-pass callback keeps the old ordering. It sleeps until `passStart` plus the item's offset. For a mark it calls `followMark`, which now takes a `CaptureItem`. For a chunk it reopens the port if the previous pass ended with the port lost, and then writes. A write failure still prints the same message. The empty-capture case still stops after one pass, now via the `chunks` count from validation. A capture holding only marks still stops after one pass, as before.

Other work follows from this. The reader and `CaptureItem` have to exist alongside, or replace, `CaptureLog`. `followMark` needs to read the mark fields it used before from `CaptureItem`, so its body probably needs a look. `readAll` may no longer be needed here. The usage text should mention "-". If the reader returns an allocation failure, `readPass` reports it as "out of memory". A failed rewind is reported with `strerror(errno)`.

Tests should cover these points. A capture with a bad line late in the file, fed through a pipe, must produce the line-numbered error with nothing written to the port. Replay from "-" with several loops must repeat the input identically. Marks after the last chunk must still be followed, and they must set the pass length. An empty capture must end after a single pass. It would also help to show that a large file replays without memory growing with its size.